The ray-cast tests break now that speech bubbles fill in their own text. A bubble no longer keeps the number of its text row in its type variable, so the sight test cannot tell the "out of range" bubble (row 47) from the "view blocked" one (row 68). The tests also go straight into the test map, so the persistent data object that the main menu makes, which holds the bubble texts, is never there. The tests should run on a map set up the way the menu sets one up, and should identify each bubble by the row its text comes from.

Each ray-cast test calls GotoRoom(res::r_map_test) and starts at once. The sight test, SightWithinRangeAndTheBubblesThatSayWhyNot, collects obj_bubble instances whose var::type reads 47 or 68. It checks that the rows match the case's expected text, and at the end it checks that zombie_check_viewable_auto leaves no bubble with either row. That works only while a bubble's type holds its row number. Once a bubble is filled, it keeps its row's text and not the row's number, so comparing type against 47 or 68 no longer says anything reliable.

There are two causes. First, the texts live in a table on the persistent data object, obj_data, which the main menu creates. Every map reached from the menu has it, but a test that jumps into r_map_test does not. Second, what a bubble carries is its text, so the only faithful way to name its row is to look that text up in the table.

The shared helpers already handle both. MakeTextTable creates obj_data only when no instance exists, so calling it after every GotoRoom does nothing if one is already present. BubbleRow reads the bubble's var::text and walks data_popups_size rows of data_popups until the column-0 text matches, returning -1 when nothing matches. I could move these tests onto EnterTestMap, which calls MakeTextTable itself. But that entry also moves the spawn position so that no squad is placed, and these tests have always entered the map the ordinary way. Changing how they enter would change more than this fix needs. So I keep GotoRoom and add MakeTextTable straight after it, in all four tests. That includes the march test, the blocker-order test and the bullet-hits test, which never look at bubbles. Code on their paths probably shows a bubble or reads the table, and in any case a map should look like one entered from the menu.

In the sight test, every comparison of var::type against 47, 68 or l.text becomes a comparison of BubbleRow against the same number. The filter, the per-bubble row check and the two closing EXPECT_NE checks all change. The other assertions stay as they are: parent equal to the viewer's id, deltax 0 and deltay -20. A returned -1 never equals 47, 68 or a real text row, so stray bubbles with unknown text are simply left out of the filter and pass the closing checks. Two rows holding the same text would make BubbleRow return the lower one. That needs a look for 47 and 68, though it seems unlikely.

Other suites have the same problem and change alongside this one. The Bubbles counter and the mover-planning test switch to BubbleRow, and the cars, objectives and survival tests add MakeTextTable after their own GotoRoom calls. Some of those also find a bubble's alarm already one lower, counted down by the step that made it. That is outside this file, but it tells me not to assert bubble timing here without checking it.

The sight test should still fix the exact behaviour. A seen target at distance 100 produces no bubble. When a case asks for bubbles, each of the two tests makes exactly one, both showing the case's text row and both over the viewer. When no bubble is asked for, there are none. After the automatic zombie check, no bubble carries row 47 or 68. Identifying rows through the table keeps these checks tied to what a player actually reads.